Pushing web changes into the calendar store saves every item on its own, interleaved with writing the store files. A large sync therefore runs many separate database writes, keeps the record lock held while files are being written, and can leave some items saved and others not when one save fails. The store writes should happen first and outside any database work. The database saves that follow each group of writes should then land together as one all-or-nothing unit, with a warning when a unit cannot be committed. A sync should be both quicker and consistent.

Today `pushWebItems` works item by item. New tasks go through `createNewTaskOnICal` one at a time, with a skip logged for each failure. New events are written in bulk. Repeating events whose own occurrence is an exception are then moved to their next instance and saved singly. For the update list, each root event is looked up in the store at its current occurrence and rewritten there, then its repeat start and occurrence are reset to its start time and it is saved. Detached occurrences go through `writeDetachedOntoSeries`, which probably mixes a save with a store write, and plain tasks go through `updateTask`. Each `save` is probably its own database write, and because store file writes sit between them, the record lock can be held while files are written.

My plan is to split every stage into a store phase and a database phase. New tasks get a batch helper that returns how many made it into the store, and a single info line notes when some did not. This replaces the per-task skip message, which adds little during a bulk push. For the excepted repeating events, I first collect the ones whose own occurrence appears in `readExceptionEntries`, while still calling `deleteStoreOccurrencesOf` for every event. Only then do I open one `Transaction`, `keep` each event I am about to change, move it to `nextInstanceOfRecuringTask`, save it and commit. A failed commit produces a warning. An event with no next instance is skipped before `keep`, so it is not touched.

Ordering matters most for updated roots. The store lookup uses `item->occurrence()`, and the save resets the occurrence to the start time. The store write must therefore happen first, or the root would be looked up at the wrong date. So I collect roots, and for those with a UID I do `getIEventWithUID` and `updateEventOnICal` in the loop. A root without a UID still joins the list so its dates get reset. After the loop, one unit keeps and saves every root.

Detached occurrences are handled in the opposite order. Their UID comes from the parent series, so I set it on the item, save it inside the same unit as the roots, and write onto the series only after the commit. That write finds the occurrence by UID at the item's occurrence and applies `updateEventOnICal` with `thisOccurrence`. Two failures are logged separately: no occurrence found, and the write failing. An item whose parent is missing, or whose parent has no UID, ends up with an empty UID. It is saved but skipped in the store phase. I could keep `writeDetachedOntoSeries` and call it after the unit. But it probably saves again inside itself, which would defeat the batching, so I inline the store half and leave the helper to be checked for other callers.

Other pieces need work as well. The batch task-creation helper has to exist and return a count comparable to `tasks.size()`. I also still need to check that `save` made inside an open unit joins that unit instead of committing on its own, and that `keep` restores the kept items in memory when `commit` fails. Plain task updates via `updateTask` stay per item for now.

Tests should pin several things. A root whose occurrence moved is still found and rewritten in the store at its old occurrence. Roots and detached items are saved in one unit, so an injected commit failure leaves none of them persisted and triggers the warning. A detached occurrence receives its series UID and is written onto the series only after the save. An excepted repeating event advances to its next instance. A run where some tasks fail to reach the store logs the summary line and does not abort the rest.